The accept tests for the TCP socket are too forgiving. The set-up error test only checks the bind failure if the second listener happens to be refused, so a regression that lets two sockets bind the same listening address would slip through silently. Nothing checks what state an accepted socket is in when socketDidAcceptNewSocket runs, or that disconnecting it from inside that callback closes the client's connection cleanly. I want both behaviours pinned down firmly. The data-exchange test's loop should also stop casting its index back and forth.

Today the SetUpErrors case wraps its assertions in an `if` on the result of `acceptOnInterface`. If the call succeeds, the test passes without checking anything. The old comment blames the lack of SO_REUSEPORT, which suggests someone wasn't sure whether the bind could go through. Address reuse does not let a socket bind a port that someone is already listening on. So the call must return false, and I can assert that outright. I'll also check `err.code` is `EADDRINUSE`, so a different bind failure with the same "Error in bind() function" reason can't pass. `isDisconnected()` stays checked afterwards.

The accept callback is the other gap. Users commonly inspect or close the new socket in `socketDidAcceptNewSocket`, so the socket should already report itself connected there. I'll add a test that sets `queueForAccepted` to the server's own delegate queue, so the callback runs on the new socket's queue. That lets `isConnected()` and `disconnect()` run directly inside it. The result goes into a `std::atomic<int>` that starts at -1, so "callback never ran" reads differently from "ran and saw disconnected". That needs `<atomic>`.

The test listens on port 0 and reads the real port through `performBlock` with `localPort4()`, then connects a raw loopback client. It then pins down several things:
- the accept event arrives and the callback saw 1;
- the client sees EOF;
- a Disconnect event follows, with no error, because a disconnect we asked for is not a failure;
- the accepted socket reports `isDisconnected()`.

One edge to watch: the Disconnect event is probably recorded for the accepted socket, not the listener, since the listener stays up. That is why I only look at the first Disconnect event.

In ClientAndServerSocketsExchangeData, the loop over reads uses an int index and casts it to `size_t` for indexing. I'll make the index `size_t` and cast once, to `long`, for the tag comparison. That matches the delegate's `long` tag type and removes the repeated casts.

Beyond this file, the neighbouring test files are getting the same tightening: a descriptor-reuse connect case, a deep read-queue case, and renaming the parameter-name lambda argument. Nothing else in this file needs to move.